The anchoring, height-table and sill calculator windows each debounce slider and list changes their own way, with a hand-managed timer and pending flag. A waiting change should always be applied, once, to the right state, even when the window closes or switches port.

Today AnchoringWindow creates its own `m_debounceTimer` in `buildUi`, named "Timer1", and connects its timeout to `debounceTick`. `inputChanged` sets `m_inputChangePending`. `recalculateIfNeeded` stops the timer and clears the flag by hand, and `fail` stops the timer. HeightTableWindow and SillCalculatorWindow repeat the same timer-plus-flag logic with their own flag names. Three copies can drift apart, and in each one it is easy to leave a pending change behind when the window closes or its context changes.

I will move the logic into one shared waiting helper. It is built in each window's constructor with the parent, the "Timer1" object name, the delay and a callback that applies the change and returns whether it worked. Keeping the object name probably matters to anything that finds the timer by name. In this window the timer creation and its connection go. `recalculateIfNeeded` and `fail` now cancel through the helper. `debounceTick` only forwards a tick, and the apply step moves into `applyWaitingChange`. Closing probably has to finish a pending change, and that still needs a look. Tests should check four things: a burst of changes gives one calculation after the input is still, a direct recalculation cancels the pending one, closing or activating the window applies what was waiting, and the timer is still named "Timer1".